When a test using the robot-process helper crashes or is killed, the program it started in the robot network namespace keeps running. CTest then waits on the orphan rather than reporting the failure. A crashing test should fail at once, with its robot program dying along with it.

Right now RobotProcess builds an argv starting with KQ_SOURCE_DIR/scripts/robotnet exec robot, followed by the caller's args. It spawns that and waits for a "READY" line. Cleanup presumably happens in the destructor, so it only runs when the test exits normally. If the test process segfaults or is SIGKILLed, nothing signals the child. It is still attached to the test's output and keeps the run hanging. What I want is for the kernel to kill the child when its parent dies, which is the parent-death signal.

I could call prctl(PR_SET_PDEATHSIG) in the child between fork and exec. But the helper might use posix_spawn or similar, and then there is no hook for that. Prefixing /usr/bin/setpriv --pdeathsig KILL needs no change to the spawning code. The part to check is that the setting survives: setpriv execs robotnet, and robotnet and ip netns exec should both exec in turn rather than fork. If anything along the chain forks, the signal lands on the wrong process. setpriv's path is absolute, so it must exist on test hosts. A test should abort a parent that holds a RobotProcess and confirm the program is gone.